Writing records is slower than it needs to be. Each short separator between values goes through a general copy loop. Value writing also has no stated limit on how far past a value's end it may scribble, and it should be free to do so. I want record output to be faster, with the record buffer still holding enough slack for whatever a value writes past its end.

Today, for any op that is not Drawn, TVxRecordPlan::WriteLarge loops over op.Count and calls std::copy of op.Text each time. The common case is a single separator of a few characters between values, and it still pays for the loop and the copy call. I add an early path for op.Count == 1 with text of at most 4 bytes that stores the characters byte by byte. Ops with larger counts or longer texts keep the old loop, so their output does not change. Empty text still writes nothing.

Value writing is also changing so that Write may store up to TVxValueField::WriteRoom bytes past MaxWidth(), for whole-block copies and eight-digit stores. The plan's buffer slack has to cover that. I tie the two together with a static_assert that TVxRecordPlan::WriteSlack >= WriteRoom, so shrinking the slack fails at compile time. Tests should cover output for separators of 0, 1, 4 and 5 bytes and for repeated separators. They should also check values of maximum width written at the end of a buffer, to confirm the bytes past the end stay inside the slack.